The meter counts only time and money. It does not know how many bytes each connection moves, so the history has no traffic figures. A user on a metered data plan also gets no warning or hang-up when the billing period's data reaches a threshold. Add per-connection byte counts to the history, along with a data warning and a data limit for the billing period.

Today main builds the MeterSession from the clock, connection probe, network links, dial-up, notifier and history. Nothing in that set can read interface byte counters. MeterSession now needs a counters service to record received and sent bytes at the start, at checkpoints and at the end of each connection. It also needs it to add up the period's data for the warning and the limit. For production I would give it a counters object that probably reads the kernel's per-interface statistics from sysfs. I would construct it in main next to the other platform services and pass it in the Services list in the slot between links and dialUp.

Putting it behind a service rather than reading sysfs inside the session keeps MeterSession testable. The test rig gets a fake counters object with per-interface byte values and a read count. Tests should check three things. The history rows get the byte deltas. Without a data warning or limit, the counters are not read between checkpoints. The data warning fires once per period and a restart does not bring it back.